Restoring saved state whose parameter entries carry values that are not numbers, such as "abc", an empty string or "nan", should leave those parameters at their current values. A genuine "0" must still apply. Corrupt or hand-edited documents must not silently zero or poison parameters.

The restore path already keeps foreign values within each parameter's range, and the existing test pins that. A value attribute that does not parse as a number is a different case. It probably reads back as 0 for "abc" or "", which is in range, so it quietly replaces the user's setting. "nan" probably passes through as NaN, which range clamping does not catch. The restore code still needs a look to confirm how each value is parsed. Wherever it happens, the fix is to reject text that is not a number and skip that entry, rather than substitute a default.

The test restores a document with WIDTH="abc", AMP_ATTACK="", FILTER_DECAY="nan" and TONE="0". It expects the `before` snapshot with only TONE changed to 0.0f. The TONE entry matters because it separates a real zero from a parse failure that also yields zero. Comparing with EXPECT_EQ also catches a NaN that slips through, since NaN never compares equal.